When a document's folder refuses the program file beside it, the program copy goes to a folder the program code fixes itself from the user's generic cache location. The folder should come from whoever makes the document, so the session decides it and tests can point it elsewhere.

Today WriteProgram forgets the document's program and calls DeleteCachedProgram(path). It then calls StoreProgram(access, path, …). Both reach CachedFile, which builds its name under CacheFolder(). CacheFolder() asks QStandardPaths for the generic cache location and appends "/VORN-QEX/programs". No caller can choose that place, and an empty or missing location cannot be expressed. The document already carries per-document state such as Own(), so it is the natural holder. It will keep a cache folder, set by the session through KeepProgramCopiesIn, and this file passes document.ProgramCache() into both calls. The other option is a global that is set once, but that would keep the hidden coupling to the session.

The edge case is an empty folder. CachedFile then returns nothing, and StoreProgram treats the cache as refused with ENOENT, so the program is kept beside the document or nowhere. ProgramFile must fall back to the beside name in that case. The save path and the download check need the same argument. Tests should cover a read-only document folder with a temporary cache folder, and check that the copy is written and later deleted there. They should also check that an empty cache folder reports a refusal and writes nothing.